Listing a zip archive gives the caller no result, so an archive it cannot read looks like an empty one, and a long listing cannot be stopped. Callers such as the reader's archive step need to know how the listing ended and need to be able to cancel it, as the rar listing now allows.

Today ListZipContents calls zip.Directory() and throws its result away. It then copies every FileCount() name into the collection and swallows any exception. A missing, foreign, truncated or empty archive all end the same way, with a few names or none and no signal. Directory now reports how it ended: 0, or 9, 2, 82, 80. It can also be cancelled through the CancelRequest member. So I forward the caller's handler into the zip object before listing, and I return Directory's number. The handler defaults to empty so existing callers keep compiling. This matches the shape the rar listing takes.

I start the result at 2 (damaged). If Directory throws, that number stays. If Directory reported 0 but copying the names then throws, I also turn it into 2, because an exception is never a clean end. Any names already added stay. A test should check several outcomes: a whole or empty archive gives 0, a missing file, noise or an empty file gives 9, and a truncated one gives 2 while keeping its first name. The result should agree with Directory for each of these. The test should also confirm that the handler is asked once per member, folder entries included, and that a cancel gives 80 with the names read so far.